When a device goes quiet, the message names what it failed to answer. It uses only the first unanswered request, even when that silence began before the current wait and the MN now asks for something else, for example after the stack restarts. It should name what was actually being asked during this wait.

Today AwaitedAnswer reads only firstUnansweredType and firstUnansweredService and maps them to "PRes", "IdentResponse", "StatusResponse" or "answer". The silence record probably outlives the stack, because the raw layer keeps it apart from the hook mutex, which goes with the stack. So the first unanswered request can predate the wait we care about. The record already carries lastAskedNs, lastAskedType and lastAskedService, which lets me answer the question for a given window.

I'll add an overload that takes sinceNs and keep the old one. If firstUnansweredNs is before sinceNs and lastAskedNs is at or after it, it reports the latest request. Otherwise it falls back to the first request. The mapping moves into a shared helper so both overloads stay consistent. I still need to check the callers that report a wait and pass its start time.

Tests should pin down three cases:
- a silence that begins inside the window gives the first request;
- a silence that begins before the window, with a newer request inside it, gives the latest request;
- a silence with no request since sinceNs gives the first request.